The game's startup diagnostics are written with hand-formatted stderr calls, each adding its own "kaziro:" prefix and newline. Messages from startup, network, audio, window and graphics code should all go through one shared path so they look the same and stay consistent.

In main, an options parse failure prints "kaziro: %s\n" and then the usage text in a single fprintf. A failed ConnectNetwork prints "kaziro: network: %s\n". The audio, window, sound and network code each format the same prefix separately, and some of them flush and some do not. I want every diagnostic to go through the shared Report helper that platform/report.h is getting, with a category tag. For the parse error there is no category, so I pass nullptr and expect the line to read "kaziro: <error>". The usage text is not a diagnostic, so it goes out separately with fputs to stderr, directly after.

Exit codes 2 and 1 do not change. A test should check that a bad option prints the error line followed by the usage text. It should also check that a network failure still carries the "network" tag.